Several gaps in the run report and in script handling need closing. The report can be written into a directory where other accounts could swap the file, or where a leftover file of another account blocks the final rename, and this is only found when finishing. The report does not say which scripts the run generated and which came from the administrator. When an administrator's script has statements fail but keeps going because ON_ERROR_STOP is off, nobody is told. A failed stop inside an included file wrongly stops the outer script. Steps and statements also keep running after the run's lock session is lost.

Today `check_writable` refuses only one case: the report path exists and is a directory. Otherwise it probes by making a temp file beside the target, because the report is written beside itself and then renamed into place. That probe succeeds in two situations I still want to refuse early. In the first, the directory is writable by other accounts and has no sticky bit, so another account could put a file of its own where ours goes. In the second, the directory has the sticky bit, the existing file belongs to someone else, and we own neither the file nor the directory. There the rename at the end fails and that file stays where the outcome should be. Both should be plain refusals with a clear reason, decided before the run commits to writing anything.

To check these I need the containing directory, which I take from the last slash. No slash means ".", and a slash at position 0 means "/". I use `stat` on the directory and `lstat` on the file, so a link to the directory is judged by what it points to. Group write counts only when the directory's group differs from our effective gid, since a directory shared within our own group is a normal setup. The sticky-bit case skips euid 0, because root can replace the file anyway. If the directory cannot be stat'ed, both new checks are skipped and the temp-file probe decides, as it does now.

For scripts, `ScriptRun` needs to know what kind of scripts it runs. It gets a label, which goes to `ScriptLine`, and a `Scripts` kind. Each `ScriptRecord` records whether it was generated, and `script_json` writes that into the report. I also count statements that failed while the script went on. That covers a plain `Failed`, and a `FailedAndStopped` at a depth above 0. The counter is reset for each script in `run`. After `end_script`, for administrator scripts only, I print a line giving how many of how many statements failed. I read the statement count under the mutex. Generated scripts are ours, and their failures show up elsewhere. Callers that build a `ScriptRun` need the new arguments, and I still have to look at each of them.

The depth rule fixes a real misreport. `stop_message_` is set from any `FailedAndStopped`, but a stop inside an `\i` include does not stop the script that includes it. So I set the stop message only at depth 0. A stop at a deeper level counts as a failure the script went on past. `failed_statements` still counts both kinds, so the totals in the report do not change.

The run also has to stop doing new work once its lock session is gone, because it is then no longer kept apart from other bootstraps. I call `check_lock_sessions()` at the start of every `Step` constructor and after every `statement_done`, outside the state mutex. It probably throws, and it must not do that while the lock is held. The connection path gets the same guard elsewhere. I should confirm that throwing from `statement_done` unwinds properly through the psql driver and that `run` still records the script's end.

Tests should cover these cases. For `check_writable`: a directory with mode 0777 and no sticky bit is refused; a /tmp-style sticky directory holding another user's file is refused when we are not root; the same directory holding our own file is accepted; a bare file name resolves to ".". For scripts: an include that stops leaves the outer script running, and its failure is counted as going on. The report marks generated scripts. The summary line appears only for administrator scripts that had failures. Losing the lock session aborts the next statement or step.